The JPK_PKPIR export takes its stocktaking values from two fixed fields in the settings. That cannot express the opening and closing stocktakings of a chosen month or year, or stocktakings made during the year. The file should carry the stocktakings dated within the period. Each entry's total revenue and total expenses should equal the sum of their parts, even when an older entry stored something different.

The exporter now reads Spis_z_natury_poczatek and Spis_z_natury_koniec from the company settings into Podatnik. It writes them as the costs-and-income stocktaking values of PKPIRInfo whatever period is exported, so a monthly file gets the whole year's figures. The real data is the set of dated stocktakings. I plan to draw on the stocktaking records (SpisyZNatury): the opening and closing ones bounding the period go into PKPIRInfo, and those made within the year follow as PKPIRSpis elements. The two settings fields leave Podatnik entirely.

Entry totals are the other trap. Older entries may store a Przychod_razem or Razem_wydatki that disagrees with its parts. I would rather recompute K_9 as K_7 + K_8 and K_14 as K_12 + K_13 than trust stored values, so the control sums stay consistent. While here, a contractor NIP without any digit ("brak") is left out, and a malformed one refuses the file. The header comment needs updating to match. Tests should cover a month whose stocktakings lie inside and outside the period, and an entry with a stale stored total.